The friction-law table and the method table both describe their rows as "specs", and the lookups share that word. The name says little and reads like a specification format. They should be renamed to say what they are, rows of a fixed table, so readers are not misled. Behaviour must stay the same.

The sheet header declares one struct for a friction law's row. It holds the engine law, its key ("manning", "colebrook", "colebrook-dwa"), its sheet names, the roughness field and the two roughness checks. Three lookups go with it: the whole span, a lookup by law that falls back to the first row, and `frictionLawNamed`, which returns nullptr for an unknown key. All of them use the word "Spec". The method table uses the same word. The word hides that these are plain constant rows in a `constexpr` array. I rename the struct and the by-law lookup, and I rename the method descriptor and its lookup with them. A type alias would leave two names for one thing, so I do not add one. `frictionLawNamed` keeps its name, because it already reads well.

Every caller has to follow:
- the session's friction key
- the batch options
- the calculation file writer and reader
- the derived method rows and notices
- the friction caption
- the law and input checks
- the command-line friction parser

Some local variables are called `spec`, and they become `entry`. No logic changes. The compiler catches any name I miss, and the existing tests should pass unchanged. They should still pin the fallback to Manning and the nullptr for an unknown key.